The solver can only be capped by memory bytes or by time. Users want to cap the search at a given number of stored states, and have it stop cleanly with a distinct "state limit" reason rather than crash or be reported as out of memory.

Today StateStore takes an optional byteLimit, and going past it throws MemoryLimitReached. Search catches that and stops with StopReason::Memory. The only cap on the count of states is the hard one in Insert, which throws std::length_error once size_ reaches 0xFFFFFFF0. That error is not one Search catches itself, so a user limit needs its own path. I'm adding a separate exception, StateLimitReached, beside MemoryLimitReached. A setter, LimitStates, stores stateLimit_, which defaults to 0 and means no limit. That keeps the constructor signature unchanged. SearchBase's constructor passes options.maxStates into it, and Search catches the new exception and stops with StopReason::StateLimit. The options field and the enum value probably need adding elsewhere.

The check belongs in Insert on the new-slot path, right after the hard cap. It tests size_ >= stateLimit_, so exactly stateLimit_ states can be stored, and the next new one throws before any chunk is allocated. Re-inserting a key that already exists never trips the limit. Tests should pin down several things. A limit of N stores N states and throws on the N+1th distinct key. Duplicates of stored keys still succeed. A limit of 0 behaves as no limit. Search reports the StateLimit reason, not Memory.